In the fifth boss's room the roof only covers the right part. Over the left part the boss can climb out of reach of a thrown monster. Where the roof does cover it, the boss's feet hang only 28 px above the path, which is too low to fly over the hero. The boss should stay hittable everywhere in the room and still clear the hero's head.

The roof is a row of tiles set by kRoofRow = 7, kRoofFirstColumn = 19 and kRoofColumns = 19, so it spans only the right half of the room. Its underside is 128 px above the path. The boss climbs toward 150 to 200 px above the hero and stops against the roof. Under the roof its feet end up 28 px above the path, low enough to hit. Elsewhere nothing stops it, so the left half is a place where it climbs out of reach. Moving the roof one row higher puts its underside 160 px above the path and the boss's feet 60 px above it. At that height a thrown monster, which flies at the hero's hands, still reaches it, and it passes over the hero's head. Starting the roof at column 1 and making it 38 columns wide covers the whole room.

Changing the boss's climbing logic instead would touch shared actor code. Raising the roof keeps the fix in the room data. The boss fight test has to change with it. It should pin down that a pilot can throw three bombs into the hovering boss from anywhere, that the boss dies, and that FM_STAGE_CLEAR arrives 151 ticks after the killing hit. Its pilot now has to stomp walking bombs from above, since from the side they hurt.